In the settings window, Return and Enter are always taken over to answer the warning's button, even when no warning button is showing or a key is being recorded. Those keys should be claimed only while that button is actually present, so they work normally otherwise.

Today the constructor creates one QShortcut for Qt::Key_Return and one for Qt::Key_Enter on the widget. Each one forwards to view_.handleReturnKey(). They stay active for the life of the widget, so they grab these keys from every focused child. That includes key recording, where Return should probably reach the recorder instead. The comment says Return answers the warning's button, but the button is only meaningful while accessibility is not trusted and nothing is being recorded.

I'll keep both shortcuts in a member vector. In refresh(), which already runs on every view observation, I'll enable them only when !view_.accessibilityTrusted() && !view_.isRecording(). This beats checking the state inside the lambda, because a disabled QShortcut lets the key event travel on to the focus widget. An early return in the handler would still swallow the key. The header needs the QShortcut forward declaration and <vector>.

A test should check that the shortcuts are disabled once trust is granted or recording starts. It should also check that they are enabled again when the warning comes back.